In the folder-pair list dialog, each line is cut off to fit its columns, so long folder paths can't be read in full. Users need to see both complete folders of a pair in order to pick the right one to delete or check.

Today CDirListDlg has only the list box m_listPairs. Selection changes just call UpdateButtons, and nothing shows a line's full dirA and dirB. The main compare dialog already has a status line under its result list showing the focused row's two paths. I'll follow that here. A static text under the list shows the focused line's pair as "number: folder A, folder B" on one line, and a tooltip gives the line under the mouse on two lines. Both come from one helper, PairPaths. It returns empty when the table is missing or the line is negative, at or past the count, or at or past MAX_DIR_PAIRS, and in that case the tooltip is unset.

A text added under the list needs to move and grow when the window is resized. So I'll use the GrowLayout helper the compare dialog now holds, rather than writing placement by hand. The focused line changes after key-up, left-up or a focus gain, so I update through CallAfter. I also refresh after OK and Delete refill the list. To keep the tooltip from flickering, I track m_tipLine and skip work while the hovered line stays the same. A test should pin down that an index past the count gives empty text.